Telescope commands still run on the GUI thread, unlike the camera's. While the LX200 sheet reads the site, fetches a catalog object or runs sky flats, the window freezes. The tests get by on a fake message pump and fixed sleeps. Telescope work should run away from the GUI, as camera work already does, and the window should stay responsive. The sheet's tests must keep proving the same things against the new timing: fields filled, commands heard in order, menus disabled while work runs, and sky flats ended by a real click.

The sheet tests assume that every telescope action finishes before the call that starts it returns. `openSheet` routes `cmd::lx200Controls`, and the tests read the fields straight away. `pressButton` releases and moves on. `onGetTrackingRate` and `objects.onGet` are checked on the next line. After `connectDevices` a single `processEvents` is enough. Once the telescope line hands its jobs to its own session thread, each of these reads can run before the job has answered, or before its result has been posted back to the GUI.

I want one wait that covers the whole round trip: the job has run, and its `ended` callback on the GUI thread has put the answer into the widgets. The shell posts `ended` through the bridge, so I wait on `telescopeLine().working()`. I am assuming it stays true until that callback has run, and I should confirm that in the port owner. I wrap the wait in `QTest::qWaitFor` with the 60000 ms limit the camera tests already use, inside an `ASSERT_TRUE`, and call it `idle`. It goes after opening the sheet, after each button press, after tab changes, because bringing a page to the front probably queues reads and starts or stops its clock, and after each get. This is better than scattered `qWait` calls, which are either slow or flaky. The fixed `qWait(200)` after `flats.onStart()` goes away for the same reason.

The take-over test used to hold `operation()` as a scoped busy guard so that close, the menus and the box could be checked while a command "ran". A guard held on the GUI thread would not show what I need to test now: that a real job on the telescope's thread keeps the sheet open. So I post a job through `telescopeLine().run` that spins on a `std::atomic<bool>` and yields. While it spins, I check that close is refused, that one box appears, and which actions are disabled. Then I set `done` and call `idle`. If I skip the release, the session thread never finishes, and the later `sheet().close()` would still see a running command.

Sky flats stopped on `ui.onPump` reporting `leftButtonPressed` once `:GR#` had been heard six times. That hook simulates a pump that no longer sits in the run's path in the same way. A run on the worker thread is probably ended by a real press reaching the page. So I use a GUI `QTimer` every 20 ms that sends `QTest::mousePress` to `flats` once the count reaches six, then wait with `idle`. The `ui.onPump = nullptr` reset is no longer needed. The timer lives on the stack and goes away at the end of the test.

Other places need the same move. The main frame's close-when-idle logic and the shell's busy gate should check `working()` instead of `busy()`. `LX200P3::running_` becomes atomic, because the telescope thread sets it while client rules read it. The shell needs a telescope `DeviceSession` that it finishes in `endSessions`. The server test fixture gets the same `idle`, covering both devices.

The tests should pin down the same facts as before, only at the right moment. The site fields must read "+45:30" and "073:34" and the tracking rate "60.1". The clock timer must run only while its page is in front. The object get must be heard exactly as `:LM 31#`, `:LI#`, `:Gr#`, `:Gd#`. The sky-flat motions must be heard in order, ending in guide rate. A reconnect must give the sheet a new port handle.